The firmware upgrade command reaches straight for the POSIX `<unistd.h>` and `isatty(STDOUT_FILENO)` to decide between a progress bar and per-line percentages. That ties it to Unix-like systems and keeps it from building on Windows. The terminal check should work on every supported platform.

Today `ProgressOut` sets `tty_` from `::isatty(STDOUT_FILENO)`. That is the only reason this file includes `<unistd.h>`. When stdout is a terminal, `Show` draws a bar. Otherwise it prints one percentage per line. The decision itself is fine. The trouble is that the POSIX call sits in the command code, so the file cannot compile where `unistd.h` does not exist. The project already has a platform layer in `platform/paths.h` for UTF-8 arguments and console setup, so the terminal query belongs there as `platform::IsTerminal(std::FILE*)`. I could wrap the call in `#ifdef` locally, but the restore command makes the same `isatty(fileno(stderr))` check. Routing both through one helper avoids two copies of the conditional code.

The POSIX implementation checks for a null stream and then calls `isatty(fileno(stream))`, so behaviour there stays the same. A Windows implementation still needs a look. I'll drop the `unistd.h` include and add the platform header. A test should confirm that the bar appears on a terminal and that piped output falls back to plain percentage lines.